When a print run in Zorna collects many errors before it stops, the error list keeps its first thirty entries and then closes with a row of dots. If the error that actually stops the run comes after that cap, it never appears in the list. The closing message then says the run ended but not why. The entry for the stopping error should always close the list, after the dots when the cap was reached. Each entry should still appear only once, and the count should stay correct.

Today AccodaErrore hands every entry to ListaErroriLimitata, which writes at most thirty entries into msErrori and then the dots, while miNumErrori keeps counting. That is right for the routine skip errors. It is wrong for the last one. In CicloStampa, when LeggiFattura returns 2, the run simply returns. In the catch blocks of Zorna::AvviaStampa and ScaFat::AvviaStampa, the error is queued and obStaAtt is cleared. In both paths a stopping error that arrives past the cap is silently dropped. The user sees thirty skips, the dots, and no reason.

I'd rather not lift the cap or special-case it inside ListaErroriLimitata, because it has no idea which entry stops the run. Instead AccodaErrore will record the last entry: number, text, location, the count after it, and whether the cap excluded it. A separate call is made only on the stopping paths. It takes miNumErrori from before the step and appends the recorded entry only if it was excluded and actually added during that step. The check on the count matters. When LeggiFattura returns 2 without adding anything, an older excluded skip must not be re-printed. The dots are written without a trailing CR LF, so I add one before the entry. To build the entry I factor the line format out of accodaErrore into a static rigaErrore. AzzeraErrori must reset the record.

Tests run with 29, 30, 31 and 40 skipped invoices followed by one whose counter refuses the print date. For each case they check that miNumErrori is the skips plus one and that the stopping entry appears exactly once. The number of entries should be min(skips, 30) plus one, and the list should end with the dots and then that entry from 30 skips up. The closing message should show the whole list.